SHA-256 hashing currently calls OpenSSL's functions directly, so the whole library is tied to this code from process start even though it is only needed when something actually gets hashed. Other native libraries in the project are already loaded only on first use, and hashing should follow the same pattern. Also, `hex_digest` aborts the process if hashing cannot be set up. That was tolerable when only an out-of-memory condition inside OpenSSL could cause it, but an unavailable library is a realistic failure. `hex_digest` should report that failure to its caller instead of aborting.

Right now the hashing code defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/sha.h and calls SHA256_Init, SHA256_Update and SHA256_Final directly against a SHA256_CTX in the Context. The low-level API was picked on purpose over EVP, to avoid the provider set-up cost, and I keep that choice. The problem is linkage: calling those symbols directly binds libcrypto to the binary. The curl wrapper and now the sodium-based verifier both obtain their functions through a loader on first use, and SHA-256 is the odd one out.

I want the same per-library pattern here. A crypto_library header supplies the types (SHA256_CTX, SHA256_DIGEST_LENGTH) and a library() accessor that yields either a function table or an error string. Sha256::create() calls library() once. On failure it returns that error. On success it builds the Context with a reference to the table. I store the reference in the Context rather than calling library() on every update and finish. The table is probably never released, since the curl loader comments that its libraries are never closed, so the reference stays valid for the hasher's lifetime. Update and finish then call through context->crypto. The existing checks stay as they are: the empty-bytes skip, the failed and finished flags, and the static_assert on digest size. The header comment about the deprecated API stays too, and gains a note that the first hash loads libcrypto.

hex_digest is the part whose contract changes. It now prints to stderr and calls std::abort when create or finish fails, on the stated grounds that only an allocation failure can land there. Once loading the library can fail, that reasoning no longer holds. Killing the shell because a shared object is missing would be wrong. So hex_digest returns std::expected<std::string, std::string>, passes the create error through, and otherwise returns finish_hex(). The cstdio and cstdlib includes go away with the abort path.

Every caller of hex_digest has to adapt. The test helpers that build fixtures, such as sha256_of, the bundle manifest digests and the tampered-entry message, can simply take .value(), because a failure there should fail the test loudly. The Sha256 unit tests get a small hex helper. It returns the digest, or "failure: " plus the error, so EXPECT_EQ shows the reason instead of throwing. Production callers of hex_digest still need a look, so that each one handles the error rather than assuming success.

The tests should still pin the published FIPS vectors (the empty string, "abc", the 448-bit message and a million 'a's) through the runtime-loaded path. They should also confirm that streaming in pieces of 1, 63, 64, 65 and larger sizes equals the one-shot result, which exercises the stored function reference across many updates. If the loader can be pointed at a missing file, a test that create() returns an error rather than aborting would be worth adding.